The page host and the tests each read the site's change counters with their own copy of the open-read-close steps, and the copies already disagree. The test copy keeps a partial list when one database has no counter, while the host treats that as no readings at all. There should be one shared reading of the counters with the host's rules, so that what the tests check is what the host does.

Today SiteLookCache::counters calls eCat::openConnections, walks conn and connTD itself and asks db::changeCounter of each open one. It clears the readings if either gives nothing or an Error is thrown, then closes. The siteReadings test helper repeats this loosely: no isOpen check, no catch, and it drops a missing counter instead of emptying the list. I want eCat to own this as changeCounters. It opens with openSite in connections-only mode, reads both databases, returns an empty list when either is closed or has no counter or an Error is thrown, and then calls closedb. This replaces openConnections, whose only job was this. The counters() caller just wraps the result in SiteCounters and still calls clearCurrentError afterwards. The header comments on the new method and on openSite need rewording.

The test helper becomes a one-line call. Any test relying on its partial lists probably needs a look. The tests should pin down three things: readings are empty when either database lacks its triggers, the probe matches what the host compares against, and connections are closed afterwards. Separately, in KeptPages I build the page text once as a shared_ptr and hand that to keep, so it is not copied a second time.